The system list on the consumption page forgets its air unit. When a user picks another unit for the air column and its total, then saves and reopens the case, the column comes back in its default unit. It should come back in the unit that was chosen, with the unit named in the current language, even if the case was saved in another language. The list's columns also clip what they show. A system name of up to twenty characters and every figure should be readable in full, with wider-than-needed columns giving up room to make that fit.

At present `airUnitChosen` does everything in one place. It parses the unit number from the sender's name, bails out when there is no units object, and calls `figures_.setAirUnit`. It then writes the unit into `core_.units()->OtherItems()[0]`, sets `lblNew1`'s caption and redraws the totals. Nothing records that choice for the remembered inputs, so reopening a case loses it. The method also indexes the first other item without checking that the list has one.

I'll move the real work into `useAirUnit(unit, name)`. Both the menu and the restore path can then share it. It returns false when there are no units, when `OtherItems()` is empty, or when `setAirUnit` refuses the unit. The existing comment holds: the column and totals are converted from the dm3(ANR) values the systems keep, not from what was shown before. Reapplying a unit therefore never compounds rounding. `airUnitChosen` then only parses the sender's name and forwards the sender's caption.

For saving, I'll store the unit by number, not by name. Names depend on the language, and a case saved in one language should still restore in another. The result grids already store their units as `.UnitItem` keys holding numbers, so I'll follow that form. The line is `lblNew1`'s object name plus `.UnitItem=` and the current `figures_.airUnit()`. On restore, I read that key with a default of -1. Nothing happens when the key is missing, when it equals the unit already in use, or when there are no units. Otherwise I take the name for `kAirVolumeCategory` from `UnitName` in the current language. An empty name means an unknown number, and I ignore it rather than show a blank caption. The header needs the two public methods and the private helper. The form's save and load code still needs a look to make sure it actually writes and reads these lines.

The column widths are the second issue. Today the designed widths 33, 36, 132, 136, 128 and 120 are passed straight into `Grid`, and the totals are simply drawn into them. I'll keep those widths in one named array, so the designed widths stay available as the reference for fitting. I'll create the grid without widths and set each column from that array. At the end of `showTotals`, which runs after every refresh including a unit change, I call `frame::FitColumnsInView` with the designed widths and a cell margin of 10. Columns wider than their texts then give way to those that need more. Fitting there, instead of once at build time, follows the texts as they change.

Some edge cases matter. A unit change can lengthen the figures, so fitting must run after it, and it does, because `useAirUnit` ends in `showTotals`. Restoring must not treat "same unit" as a change. Restoring also has to cope with units that are absent or unloaded.

Tests should cover these cases:
- Save in a non-default unit and reload under another language: the caption is that language's name, and the figures are converted from dm3(ANR).
- A missing key or an unknown number leaves the unit alone.
- An empty other-items list neither crashes nor changes the unit.
- With a twenty-character name and long totals, every cell's text fits its column.